When a user types an article code on a document line and the look-up fails because the database connection is lost or the statement errors, the line is treated as "article not found". The line is blanked, and the not-found path runs as if the code did not exist. That misleads the user and throws away what they typed, just when the connection trouble is already being reported elsewhere. A failed look-up has to be told apart from an article that truly is absent. The line should stay as typed and not validate, and no not-found handling should run.

Today validCodart resolves the typed code in steps. On the first branch it calls localizar on codart, then on codart2, then asks cbarras for a barcode that only one article has, through unicoCodigo. On the other branch it first maps a supplier code through codigop and then calls localizar on codart. Each helper only returns "found or not". unicoCodigo folds a failed Query into the same empty string as zero or many rows. localizar only returns false. So when the statement fails, the code falls straight into noEncontrado, which calls setLineaBlank and does the rest of the not-found handling.

The cause is that failure and absence share one return value. The connection layer is growing reconnection with back-off, and statements sent while it is waiting "fail at once". That makes this case more common, not less. A failed statement must not be read as an answer.

I keep the existing signatures mostly as they are and carry a lFallo flag alongside. unicoCodigo gets an optional bool* that it sets only when Query itself fails. A wrong row count still just returns empty, so the "only when one article has it" rule for barcodes stays the same. For the dataset look-ups I wrap localizar in a small buscar lambda. After a miss on a non-empty value, it checks a->oQuery().lError() and sets the flag. Once the flag is set it does not try again. This is less intrusive than changing localizar's return type or making TMySQLdataset::Locate report separately. The empty-value guard matters: localizar returns false for an empty value without querying, so an lError left over from an earlier statement must not count as a failure. That happens when the barcode look-up finds no unique article. Whether lError is reset by each Locate is something I still need to confirm. If it is not, a stale error after an earlier successful query could wrongly flag a miss.

On both branches, once lFallo is set I make lOk false and skip noEncontrado. The validation simply does not pass and the grid keeps the typed text. On the codigop branch the check has to come before the codart look-up, because a failed supplier mapping leaves c unchanged. Looking up the raw code would then give a misleading result. The codart2 and barcode steps are also skipped after a failure, since sending more statements over a lost session only piles up errors. The user is told about the lost session by the connection layer, which (per its new avisarPerdida) says it once per action. So this function adds no message of its own. If that notice is switched off, the line silently stays invalid, which I think is acceptable.

The MSG_OTRO_CODIGO branch and the tallas path on success do not change. The else that used to call noEncontrado becomes else-if !lFallo, which is not redundant after the earlier check, since the buscar in that very condition can itself set lFallo. I should check whether other callers of localizar in this file have the same confusion. Those are for a follow-up.

A test should pin down several cases. With the connection dropped before typing a code, validCodart returns false and does not blank the line or post-add. A real unknown code with a healthy connection still reaches noEncontrado. A barcode shared by two articles is still not found. A failing codigop query leaves the line as typed.